The test helpers that describe synthetic PMX models use the "Spec" suffix: PmxSpec, BoneSpec, MaterialSpec and the rest. That reads like a format specification, not a description a test builds and hands to buildPmx. Rename them so every test, fixture and benchmark reads clearly.

The test support header declares a family of structs, PmxSpec, BoneSpec, IkLinkSpec, MaterialSpec, MorphSpec, FrameSpec, FrameElementSpec and JointSpec. buildPmx turns them into bytes, and typicalModel returns a filled-in PmxSpec. "Spec" suggests the PMX format itself, so I am renaming the family to the Recipe suffix. Inside FrameRecipe I am also renaming the field `special` to `builtIn`, which says plainly what the flag marks. Parameters and locals named `spec` become `recipe`, as in buildPmx, the writer fixture's readSource, the reader fixture's read, and the benchmark's buildLargeModel.

This is a pure rename with no change in behaviour. The build is the real check: every use has to compile against the new names. That covers this reader test, where readEveryCut and UnknownIndexWidthReportsEachIndex declare their models from typicalModel. Any use of the old frame field also has to follow, probably in the buildPmx implementation. The builder's source file likely still holds old names and needs a look, and so does any comment that mentions them. No new test is needed, since the existing tests should pass unchanged.